The OBJECT frame of the toolbox is only a skeleton. Its font box has a font list and an alignment list, and nothing else: no size, no bold or italic, no text colour. Position and Dimensions have bare number boxes with no scroll bars. There is no back colour, no border, no bring-to-front or send-to-back, no picture stretch, no autosize and no clear-container control. Barcode has only the two rotate buttons, with no value field and no human-readable option. A selected object therefore cannot really be edited from the panel. The frame should offer all of these controls, laid out compactly, and they should drive the selected object.

Right now buildObjectFrame creates a FONT group holding ComboBox1 and ComboBox3, each stretched over three grid columns. Below it, a Position group has the Drag Object link, a "Correct position after drop" check, and Top and Left edits (TextBox1(5), TextBox1(6)). A Dimensions group has Height and Width edits (TextBox1(3), TextBox1(4)), and a Barcode group has the two rotate tool buttons and a stretch. All of these groups sit in one vertical stack with the default margins. None of it is wired to anything, since there is nothing yet that reads these controls and applies them to an element. The object-editing logic now exists, with PanelValues, applyPanel and panelCopyOf, but no panel widget is talking to it.

I'll add the missing controls to the frame under stable object names. ObjectPanel can find them by name, and the designer test fixture can too. The fixture already looks up "TextBox1(%1)", "CheckBox1(%1)", the scroll bars by name, and ColourSwatch. In the font group that means: an editable ComboBox1 with NoInsert, so a typed family name doesn't grow the list (PanelLogic's installedFontFamily resolves it instead); a Size edit TextBox1(2) defaulting to "8"; Bold and Italic checks as CheckBox1(3) and CheckBox1(4); and a ForeColor swatch ColorPick(2). A row under the font group carries the BackColor swatch ColorPick(0), a Border check CheckBox1(2), and the BringToFront and SendToBack links Label2(0) and Label2(1). Dimensions gets "Picture stretch" as CheckBox1(6), checked, plus "Autosize" as CheckBox1(0), checked, and "Clear Container" as Label2(3). Barcode gets a Value edit bcText defaulting to "VALUE", and a HumanReadable check hrBC that is checked, matching NewObjectSettings' humanReadable default of true.

Each numeric box gets a horizontal scroll bar under it, named scTop, scLeft, scH and scW. I'll write one small lambda for "caption, edit, scroll bar" by column instead of repeating the block four times. The same goes for a check lambda that sets the indexed CheckBox1 name and the initial state. Removing that repetition is what keeps the frame function readable as it roughly doubles in controls. Position and Dimensions then sit side by side in one horizontal layout, and every group uses tighter margins and spacing through a compact helper. Otherwise the frame would get too tall for the toolbox.

Outside the frame, the constructor has to create the ObjectPanel after buildUi, because it looks up widgets that must already exist. It also goes after the DatabasePanel, which it may depend on through the toolbox. I'll also give DatabasePanel a saveLabel callback pointing at SaveLabel, so the database side can trigger a save. I still need to check that FrmToolbox declares m_objectPanel and exposes objectPanel(), since the test fixture calls main->objectPanel(). I also need to check that ObjectPanel's chooseColour and choosePictureFile hooks exist for the tests.

There are a few edge cases to keep in mind. The existing names TextBox1(3) through TextBox1(6) and CheckBox1(5) have to keep their indices, because other code may already use them. Only the layout around them changes. The edit defaults ("0" for the position and size boxes, "8" for the font size) are display seeds that the panel will overwrite from the selected element via panelCopyOf. The scroll bars start without ranges here, and ObjectPanel probably has to set their ranges per unit.

Tests, through the Designer fixture, should check that every named control exists after start(), and that the checks start in the intended states: Autosize, Picture stretch and HumanReadable checked; Bold, Italic and Border unchecked. Typing into the size box, or toggling Bold, should change the selected text element's record. The scroll bars should move the Top, Left, Height and Width boxes and the element together.